The central controller class is still called MacMenuController, and its header is mac_menu_controller.hpp. It now handles much more than Mac menus: opening URLs, saving received files, matching windows and clipboard pastes. The name misleads anyone reading the server, the dispatcher or the tests. It should be renamed to match what it does, with no change in behaviour.

Today MacMenuController owns work that has little to do with menus. It sanitizes received filenames in sanitizedFilename and uniquely numbers them in uniqueFileURL, opens URLs through the default handler, and picks candidate and front windows. The server holds one as a member, RequestDispatcherFeatures passes it by reference, and the action helpers fetch it from the context. The class becomes DesktopController and the header becomes desktop_controller.hpp. This is a pure rename, so every definition and signature keeps its shape: uniqueFileURL still counts from max(firstNumber, 1) up to maximumNameNumber and still throws Case::fileTransferFailed when it runs out.

MacMenuError keeps its name for now. The test still catches it and checks the exact message "The file could not be saved: Too many files with the same name." Renaming the error type would be a separate, wider change. Everything that names the class has to follow, including includes, out-of-line definitions, members, references and static calls in tests such as the received-files test near 9998/9999. I still need to search the whole project for leftover uses. The existing tests should pass unchanged apart from the qualifier, which shows behaviour is preserved.